When stderr is a pipe whose reader has gone away, as when a launcher closes the log it was reading, writing a message box's line to stderr can raise SIGPIPE. The same goes for passing on a desktop dialog program's diagnostics. If the host process left SIGPIPE at its default action, the whole program is killed for a log line nobody can read. These writes should never raise SIGPIPE, whatever the process does with that signal. Output that stderr cannot take should simply be dropped, and the box's answer and the dialog's result should still come through.

Today the stderr message sink formats its line with a single fprintf to stderr, so that concurrent boxes do not interleave. The dialog runner passes the child's diagnostics on with kwWriteAll to descriptor 2 and ignores the failure. Both cope with the write failing, but neither does anything about SIGPIPE. When the reader of the pipe is gone, the kernel sends SIGPIPE to the writing thread before EPIPE is returned, and a host that keeps the default action dies. We cannot ignore SIGPIPE process-wide, because that disposition belongs to the host.

I want one shared helper, declared beside the sink and usable from any thread but the audio thread. It blocks SIGPIPE in the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending via sigpending. Then it writes everything with kwWriteAll to STDERR_FILENO. If the write fails with EPIPE and nothing was pending before, our own SIGPIPE is now pending on this thread, and I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If one was pending beforehand, it was sent by someone else, so I leave it alone. Then I restore the previous mask. If blocking fails, I drop the output rather than risk the signal. The sink builds the whole "title: line\n" string first, so it is still one write. The dialog runner switches to the helper and no longer needs the file-writer header itself.

The test should run in a forked child with SIGPIPE at its default action and an empty mask, and with stderr dup'd to a pipe whose read end is closed. It should check that the dialog's output and kept diagnostics still arrive, and that the sink still returns its answer, rather than the process being ended by a signal.